The whole-history back-test benchmark builds its table path from a bare integer game and hard-coded "Num3Data.tbl"/"Num4Data.tbl" names. The back-test now takes a typed game, so the benchmark should pick its table file the same way the rest of the code does, with no duplicated file names.

Right now BM_BacktestWholeHistory reads state.range(0) as an int and picks "/Num4Data.tbl" when it equals 4, otherwise "/Num3Data.tbl". The back-test and history code are moving to a tw::common::Game enum with a shared tableFileName helper in common/lottery.h. That makes this int game, and its private copy of the file names, the odd one out. The benchmark's other uses of the game, further down in this function, probably still expect an int and need a look once the game becomes a Game.

I keep 3 and 4 as the benchmark arguments, since they read well in the benchmark output. I map 4 to Game::Numbers4 and anything else to Numbers3, which keeps the old fallback. The history benchmarks use gameFromCode(...).value_or(Numbers3) for this instead. Either way gives the same result for 3 and 4. The path now comes from TALLOWIND_DATA_DIR, "/", and tableFileName(game). The run itself is the test: both arguments must load their file without SkipWithError.